The test file doesn't pass the project's formatter check. The GDK X11 header is included before Xlib's header, which is out of sorted order. The spawn call in the X-server-preference test is also wrapped differently from the configured style. Fix the formatting so the format/lint step passes and the file matches house style, without changing any test behaviour.

The includes currently put gdk/gdkx.h ahead of X11/Xlib.h. The formatter's include sorting wants X11/Xlib.h first, probably because it sorts uppercase before lowercase. Swapping the two is harmless here. gdkx.h pulls in Xlib itself, so the combined set of declarations stays the same either way. The #undef Status still comes after both headers and still clears Xlib's macro before shell::Status is used. I leave that line where it is, right after the last X include. It must not drift above the includes, or the macro comes back.

In AnXServerIsPreferredOverAWaylandSessionBesideIt, the g_spawn_async call is wrapped with a continuation aligned to the open parenthesis. The configured style instead breaks after the = and puts the whole call on one indented line. I reformat it that way and leave the arguments, their order and the ASSERT_TRUE(spawned) check untouched. Nothing else needs to change, and no new test is needed because this is layout only. The existing test should build and behave the same, and the formatter check should report this file clean.